When a FIFO, or a device such as a serial line, stands at the address book's path, loading the book can hang forever inside open() waiting for a writer or a carrier. It never reaches the existing "not a regular file" check. The load should refuse such a path promptly, without waiting and without altering what is there. A regular file should still be read exactly as before.

LoadAddressBookFile opens the path with O_RDWR | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL, and if that in turn hits EEXIST it retries the plain open. Only then does it fstat and reject anything that is not S_ISREG. The trouble is that the check comes after open(), and open() itself can block. A device open or a serial line waiting for carrier may never return. The current test's FIFO case with O_RDWR probably passes only because the opener counts as its own writer on Linux, and relying on that is fragile. Moving the check before the open with stat() would race against the name being swapped. So I'll keep the check on the descriptor and make every open non-blocking instead. One shared flags constant goes to all three open calls so they can't drift apart.

Once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way the read and the write-back on close behave as they do today, and a failure there is reported through SystemReason(errno). The size limit check stays where it is. The test should do the load in a forked child guarded by alarm, so a regression fails the test instead of hanging the suite. It should assert the "not a regular file" reason with no entries, and check that the FIFO is still in place afterwards.